FillPortList and the periodic scan fill the port box in two different ways. FillPortList always empties and refills the box, never shows the "no ports" placeholder, and reports no count. The scan has its own copy of that logic. They should behave the same, and the count should be testable.

Right now TfrmOstrelLoader::FillPortList clears cbbPorts and sets whatever SplitCommaText returns. With no ports, the box is left empty. actEnumerateExecute does not use it. It lists the ports itself, clears the box when listing throws, puts in the kNoPortsItem placeholder when there are none, and calls SetItems only when the items differ, so the scan every 2.5 s redraws nothing. Having two copies is why they have drifted apart. I'll move the scan's logic into FillPortList and have it return the real port count, not counting the placeholder. On a listing error it clears the box and rethrows, so the scan's catch still handles the error report and disabling Execute. The scan then calls FillPortList and keeps doing the selection itself. The header declaration and the test-access shim need the int return type.

The test should check two things. First, one listed port gives a count of 1, and the selection stays at -1, since selecting is the scan's job. Second, an empty listing returns 0 and leaves only the placeholder entry in the box. The existing check still covers the error case: the box is left empty.